Closing a component's window can hang when the change-notice thread is busy with a folder on a network server that has stopped answering. Opening a watch on such a folder, or adding a folder to an existing watch, can block inside the file system for a long time. Meanwhile, destroying the thread object waits the full end timeout before it gives up. The window should close at once in that case. The stuck thread should clean up and close its handles on its own once the call finally returns. An idle or responsive thread should still be ended and joined as it is today.

Today the destructor clears `owner`, sets `ending`, wakes the watch set, and then waits on `m_ended` for up to kEndTimeoutMs before falling back to the path where it does not join. That wait is right when the thread is merely sleeping or busy with quick work. It is wasted when the thread sits in `FolderWatch::open` for PlaceWatch or in `target->addFolder` for AddFolder, because those calls can stall on an unresponsive server far longer than the timeout. The thread cannot notice `ending` until the call comes back, so every such close costs the full timeout for nothing.

I want the destructor to know the thread is inside one of those calls and skip the wait. I'll add an atomic flag to `Shared` and wrap both calls in a small static `lookUp` helper. The helper raises the flag, checks `ending`, makes the call only if the end has not begun, and then lowers the flag. The destructor sets `ending` before it reads the flag, and the thread sets the flag before it reads `ending`. With sequentially consistent atomics this means either the thread sees the end and skips the call, or the destructor sees the thread inside and waits zero milliseconds. I prefer a helper over sprinkling the flag at each call site, and I'll move the comment about looking folders up onto its declaration in the header. The header also needs `<functional>`, and its destructor comment should say a held-up thread is not waited for.

There are edge cases. If the destructor sees the flag just as the thread skips the call, a zero wait may find the thread not yet finished, so it takes the non-joining path. That path already has to leave the handles to close with the shared state, so this should be harmless, though I'll still look it over. If the flag is already lowered, the normal timed wait applies. A skipped PlaceWatch yields a null watch, so slot is -1 and the request fails.

Tests should make the open or addFolder call block. Destroying the object then must return promptly, and the handles must close once the block is released. Destroying an idle thread must still join normally.